The budget wizard has no undo or redo. A slip in the partner earner window's first name, pay frequency or pay cannot be taken back, and neither can one on the main details page. Users want Ctrl+Z and redo to restore earlier details, including the partner's, consistently and without surprises.

The partner dialog today only has showDetails, which fills m_first, m_frequency and m_pay. m_frequencyLabel is updated only when the user activates the combo. A window-wide history that puts back an earlier state would call showDetails, so the pay frequency would change while the label beside the pay kept its old text. I am adding restoreDetails. It remembers the current frequency text, calls showDetails, and sets the label only if the frequency actually changed, as if the user had picked it. The frequency can be one that no item matches, in which case the label shows an empty text. I am mirroring what BasicDetailsPage gets.

The other gap is the line edits' own undo. After a window-level undo, the QLineEdit would still hold its private typing history, and pressing Ctrl+Z in the box could fight the shared history. Setting the text to itself clears a QLineEdit's undo, so forgetTyping does that for m_first and m_pay. Unlike the main page, I don't restore the cursor here; whether the cursor jumping to the end is acceptable in this dialog probably needs a look. Tests should check three things: the label follows a restored frequency change, the label stays the same when the frequency is unchanged, and isUndoAvailable is false on both boxes after forgetTyping.